Group names in OBJ files (and solid names in ASCII STL) that are written in code page 932 come out mangled. The name is lowered byte by byte, so a double-byte character whose second byte is a letter A–Z is altered, and "部品２" turns into something else. Names should keep every Japanese character intact, with only the real letters A–Z lowered.

Today startGroup takes the raw multibyte group name and runs CStaticMethod::toLower on the std::string. It compares that lowered byte string against the current component's name, converted back with wideToMultiByte. It then decodes the lowered bytes with multiByteToWide to build the component. In code page 932 the trail byte of a double-byte character can fall in the range A–Z. A full-width 2 is "\x82\x51", whose second byte is Q. Lowering it bytewise turns it into a different character. The fix is to decode first and lower the wide string, so only real letters change.

That gives one wide value that serves both uses. The check against currentComponent->name becomes a direct wide comparison with no round trip back to multibyte, and makeComponent takes the same value. The STL startSolid needs the same reordering. Tests should feed "\x95\x94\x95\x69\x82\x51" and expect L"部品２", and a name with trailing "AB" should come out lowered to "ab".